When a hostile settlement amount (too many digits, too many decimals, no number at all) is refused, the operator always sees the same generic "请输入有效结算金额" message. The operator should instead be told what is actually wrong with the figure typed, so the typo can be found.

Today hostileAmountsBookNothing types each bad text into cxclcdt3, presses F8, and expects exactly one message, always "请输入有效结算金额,(提示:请输入正数)". Now settlement amounts are to be read by the same rule as line figures, and the refusal names the problem. I also stop cxclcdt4PropertiesChange from overwriting cxclcdt3 when settledText comes back empty. That means the box may still hold the operator's text when F8 runs, so the generic message no longer fits every case.

The test has to split on what the box holds after typing. If the validator turned the text away and the box is empty, the amount is missing and the old message still applies. If the text got in, the message must name the fault: "100.005" gets "结算金额最多2位小数", and other texts get either the upper-bound message or the not-a-number one. For that last group I accept either message and print the text with it when it fails. The book count must still stay unchanged in every case.